The report designer's options and toolbar settings go to a separate ini file kept beside the user's registry file. They should live in the user's registry under the designer's root key (for example "<root>\Form\TfrDesignerForm"), as documented, so they sit with the program's other stored settings.

Today the settings code opens a QSettings ini file. It uses the file named through SetDesignerSettingsFile, or else "ReportDesigner.ini" in the folder of RegistryFileName, and it turns backslashed keys into slash groups. That is a second store beside the registry, which the header comment only hints at. I'll use platform::os::TRegistry instead. Keys are taken from the root of the user's tree, with a leading backslash added and trailing ones stripped. Values are still written as decimal texts. ReadInt also accepts a stored integer. For a string, it trims spaces, allows a leading '+', and parses with from_chars. Anything missing, empty, or only partly numeric gives the default.

SetDesignerSettingsFile has no purpose once the ini file is gone, so I drop it. The header comment should then say the root key is in the user's registry. Tests that used it switch to platform::os::SetRegistryFileName with a temporary ".registry" file, and they reset it to empty on teardown. The window tests should pin down when options are read and stored. The revised expectations say options are read when the window is made, not when it is shown, and stored when it goes, not when it hides. I still need to check the window code against that.